When a source pixel with full alpha (255) is blended at full layer opacity, the result does not exactly equal the source colour. The weighting tops out at 255/256, so opaque pixels leave a faint trace of the target. Opaque pixels should replace the target exactly.

Right now blendHalf computes delta = s - d and scales it through weighV, which returns (x * w) >> 8. When the layer is not FULL, the layer alpha is applied first. When the source is not SOLID, delta is then weighed by S::alpha(s). With alpha at most 255, the factor never reaches 1. An opaque source therefore produces d + ((s - d) * 255 >> 8), which can be one step short of s. I am probably changing only the FULL, non-SOLID path. There I map the source alpha w to w + ((w + 1) >> 8 via S::srl), so 255 becomes 256 and 0 stays 0.

I am not touching the non-FULL branch. There the layer-alpha weighing has already truncated, so exact replacement is not reachable by remapping the source alpha alone. weighV now takes w up to 256, and I update its comment to say so. I still need to confirm that its low/high-half product extraction stays correct for a weight of 256 with negative x. Tests should check that alpha 255 at full opacity yields exactly s for deltas in -255..255, and that alpha 0 leaves d unchanged.